Posting a large batch of rows through our database layer still costs one round trip per row, even inside a transaction, so big postings are slow, especially over the network. I want bulk inserts that use few round trips, keep every value bound rather than spliced into the SQL, and work on every backend we support, including SQL Server.

Today the Database class offers execute, scalar and exists. The fastest bulk path is one transaction that reuses a prepared statement, and that still sends one statement per row. I want a helper in the header, taking a table, its columns and a vector of value lists, that builds multi-row VALUES statements with a placeholder for every value. That is why the header needs <vector>. SQL Server accepts at most 2,100 parameters and 1,000 rows per statement, so each chunk holds the smaller of 500 rows and 2000 divided by the column count, and never less than one row. Table and column names end up in the SQL text, so I check them against a word-character pattern with Unicode properties on, which lets our Chinese names through. A row whose size does not match the column count throws DbError.

I leave transactions to the caller, and the header comment says to run the helper inside the posting's transaction. That way a bad row part of the way through leaves nothing behind once the transaction rolls back. The test should insert more rows than fit in one chunk, include quotes, semicolons, percent signs and nulls, and check the count and a stored value. It should also check that a short row throws and changes nothing, and that a table name with a space is rejected. The benchmark should gain this as a third way to insert.